The game window and the high-score dialog share state through program-wide globals: the player name, the record score and holder, the gradient colours, the settings path, and the game-started flag. On top of that, the dialog reaches back into the game window to read the final score and to enable its menu action. Because of this, the windows cannot be built or tested without wiring up global window pointers. We want each window to get the state it needs explicitly, with the same behaviour as today.

At the moment GameWindow::newGame sets a global gameStarted and welcomes the global currentPlayerName. rollFreeDice reads animationAction->isChecked() directly. endGame compares the score label against the global highestScore, then builds a HighScoreWindow whose enterRecordMode pulls the score out of theGameWindow->scoreLabel and enables theGameWindow->highestScoreAction. That dependency runs in a circle, and it is why the tests have to construct both a GameWindow and a WelcomeWindow and assign theGameWindow and theWelcomeWindow. I'll keep the state in one session object held by reference, m_session here. The game window asks it for playerName, animation and recordScore. It hands the session to HighScoreWindow and passes the final score as an argument, so the dialog no longer touches the game window. I read the label once into a local and use that value for both the comparison and the record entry.

Enabling the menu action turns into m_session.setRecordKnown(true). The game window probably has to watch that state and enable highestScoreAction itself, and that still needs checking, because the test still expects the action to be enabled. The animation checkbox and the session's animation value must also stay in sync. loadSettings and saveSettings now take the session, so the includes move to players/session.h and players/settings.h. The tests should pin down several things: record mode shows the passed score, the action becomes enabled, and confirming stores the holder and score and writes hname/hscore to the session's settings path.